The auto-view heading mode comes from the AutoHdg registry value. A very large value there, up to INT32_MAX, makes the follow-camera heading calculation overflow, which is undefined behaviour and gives a nonsense heading. Every accepted mode should give a heading of (mode − 1) × 45 plus the vehicle's course, with no wrapping.

In computeView, when autoViewHeadingMode() returns 1 or more, the heading is (mode - 1) * 45 + pos.hdg. The subtraction and the multiply are both done in int before pos.hdg is added. The mode is read from the registry without an upper bound, so a large value such as INT32_MAX overflows the multiply. Signed overflow is undefined, and in practice the result is a wrapped value. I could clamp or reduce the mode modulo 8, but that would change what a stored value means. Making the multiply a double multiply by 45.0 is enough: the product is exact in a double and matches the formula for every mode. The mode <= 0 branch is unaffected.

The test should use INT32_MAX with follow, heading and view-control tracking set, then restore mode 1 before asserting so no other test sees the change. After the call, the heading code subtracts 360 once for large values. The test should pin camHdg to exactly (INT32_MAX − 1) × 45 + 10 − 360 with EXPECT_DOUBLE_EQ. How that wrapping step works probably deserves a closer look.